Trace arguments passed to WARD_TRACE should only be computed when a line is actually going to be written. When tracing is off, not set up, has no file open, or the level is too low, the arguments should be skipped entirely. Tracing sits in hot decision paths, and work done for lines that are then thrown away costs time and can have side effects.

As I read it, WARD_TRACE probably expands to a call whose checks of level, traceInited and logFilePtr happen inside the callee. By then every argument has already been evaluated. Moving the checks around inside the function cannot help, because argument evaluation comes before the call. So the macro itself has to test the same condition WARD_TRACING reports and only reach the formatting call when that test passes. Using WARD_TRACING for the guard keeps the query and the write from drifting apart. The expansion must still behave as a single statement, so it should not capture a following else.

The test needs to cover each way a line can be suppressed: a level the setting doesn't reach, no file, and tracing not initialised. It should also cover the case where the line is written. For each case I count how often an argument lambda runs: exactly one when written, zero otherwise. I also check that WARD_TRACING agrees with that outcome. At the end I restore logFilePtr to the fixture's file and confirm it holds only the one line "E - x\n", so none of the suppressed calls leaked any output.